The artwork test keeps its own table of which face is on top of each resting dice frame. That table can drift from the game's frame-to-face mapping without anyone noticing. The test should check the pips on each resting frame against the game's own mapping, so both always agree.

Right now the artwork test has a local constexpr array, kRestingFace{1, 3, 2, 6, 4, 5}, indexed by group. Its comment says it gives the faces uppermost on frames 1, 5, 9, 13, 17 and 21 "as the frame model has them". So the test restates that knowledge by hand. The model side is also being reworked: FrameFace leaves GameScreenModel, and other tests now call a free faceOfFrame(frame) in place of game.faceOfFrame or the FrameFace[(frame + 3) / 4] lookup. That free function is reachable through game/dice_frames.h, which the model header now includes.

I'll include that header here, drop kRestingFace, and compare the counted pips against quintabble::faceOfFrame(frame) for each resting frame. That is better than keeping the table with a cross-check, because only one source of truth remains. The loop already has frame in scope, so group no longer matters for the expected value. The per-blob area bounds stay as they are. The test still walks every resting frame at each ratio. It now pins down that the drawn pip count equals the game's face for that frame.